Exact-decimal (decimal-text) columns should be exported like other plain values, including when the export formats records ahead from copies. They must use the decimal separator in force instead of a fixed '.', and be quoted whenever the written bytes need it, for short and long values alike.

A decimal-text field holds its value as a string with '.' as the point, and only turns that '.' into the separator when asked for its text. Because it reports no text kind of its own, the record plan probably treats it as a generic field, asks the field for its text, and cannot copy it ahead. I want a dedicated kind: a `tkDecimalText` text kind from `TDecimalTextField`, and a `ckDecimalText` column kind that the plan sizes like a short text, copies as `vkText`, and accepts in `WorksFromCopies`.

In the writers, when the separator is '.', the held bytes are already the written bytes, so the column falls through to the `ckString` short-text path, which checks for quotes while copying. With another separator, the short path is skipped. The general path then writes the text with `PutText` and replaces '.' with `FDecimalSeparator` in the span the value occupies. That span is the last `value->size()` bytes before the returned position, and it only lines up if nothing, such as a closing delimiter, is written after the value. I still need to confirm that.

Quoting is the delicate part. A comma separator inside a comma-separated line must end up delimited, so I need to check how the general path decides quoting when the '.' is only replaced after writing.

Tests should cover:
- short and long values (beyond `kShortText`) under '.' and ','
- "NaN", which has no point and stays unquoted
- a stray "a,b" text, which still gets quoted
- the run test that compares formatting ahead with formatting inline